When a termination signal arrives or the display connection is lost, the watch thread can see the shutdown flag before any ending time exists, so its grace-period countdown starts from nothing or too late. A lost display also fails to wake the watch thread promptly. Shutdown timing should be reliable.

Right now on_end_signal raises g_signal with exchange and only afterwards calls mark_ending, and note_display_lost sets g_display_lost before mark_ending. The watch thread can therefore observe a raised flag while g_end_since is still unset, and it then counts from no time or from a later one. On top of that, note_display_lost never calls wake_thread, so the watch thread may sit idle until some other event. The fix is to record the time first and raise the flag second. mark_ending uses compare_exchange_strong against an expected value, so calling it more than once keeps the first time, and calling it unconditionally before the exchange does no harm. Its use of now_ms inside the handler is unchanged from before.

In on_end_signal the second-signal path still calls _exit(1). Marking the time before that check costs nothing. The handler still saves errno and restores it afterwards. For a lost display, a repeated call now marks the time and then returns early, so only the first call prints the lost line and wakes the thread. I leave the watch loop itself alone and add a comment explaining the ordering. A test should raise each flag and check two things: the watch thread sees a set g_end_since whenever it sees a flag, and a lost display wakes it without a signal.